Programs started on PATH through the process helpers keep running after the program that started them dies. This holds even when it is killed outright and never gets to clean up, which leaves stray background helpers behind. Callers need a way to ask, when starting a program, that it be ended when its parent ends, however the parent ends. They also need a way to check whether a started child has finished without blocking on it. Separately, handing a standard stream such as standard error to a child as its output currently closes that stream in the child, and it should stay open.

Today startProgram forks, dups the requested descriptors onto standard input and output, closes the originals, and execs the program found by findProgram. Nothing ties the child's lifetime to the parent. If the parent is killed, the child is simply reparented and runs on. The only way to learn that a child has ended is waitChild, which blocks (retrying on interrupts) until it does. A caller that wants to keep working while a helper runs has nothing to use.

For lifetime, I add an endsWithParent flag, defaulting to false so existing calls are unchanged. In the child it calls prctl with PR_SET_PDEATHSIG and SIGTERM. An atexit hook or destructor in the parent would not cover a SIGKILL, and the header promises "however it ends", so the kernel has to do the work. There is a race: the parent may die between fork and prctl, and then the request never fires. So I record getpid before forking, and in the child I compare getppid against it after prctl. If they differ, or prctl fails, the child exits with _exit(1) rather than running unwatched. The child may be multithreaded-unfriendly, so the fork-side code stays minimal.

The descriptor fix: when stdoutFd is STDERR_FILENO (standard error used as the child's output), the old code dup2'd it onto standard output and then closed descriptor 2, taking the child's standard error away. I only close the source descriptor when it is above STDERR_FILENO. The same guard applies to stdinFd. The existing check that skips the dup when the descriptor already is the target stays as it is.

For polling, pollChild calls waitpid with WNOHANG and retries on EINTR. It returns nullopt while the child runs and decodes the status as waitChild does. Any other result, such as an error, becomes ChildEnd{false, 0}, which matches the header's "could not be waited for" meaning. The header needs <optional>. Tests should check that a child started with endsWithParent dies when an intermediate parent is SIGKILLed, and that passing STDERR_FILENO as stdoutFd leaves the child's standard error writable. pollChild should return nothing for a sleeping child and an exit code after it exits.